When many views on a desk move at once and start and finish at different moments, such as a column of icons nudged one after another, animation slows badly. Each view's frame step asks whether the moving views cover most of the desk, and that question seems to go over every moving view. So a frame costs roughly the square of the number of views. Each step should cost only that view's own places. The answer must still reflect the views moving at the moment it is asked, including a batch that starts between frames or is snapped into place early.

Today `ZEVItemPlacement` keeps a per-scene map, `reponses()`, holding a bool: whether the current frame of moving views covers most of the desk. Its comment says the answer is taken at the first frame and kept while the same views move, on the assumption that a pass starts and ends them together. `setRunning` clears the whole map whenever any placement starts or stops. With a few dozen views that all start in one pass, this is cheap. When starts and ends are staggered, the cache is wiped at nearly every step. The next `frameCoversMostOf` call then has to rebuild its answer, probably by walking every entry in `enCours()`. That makes each step linear and each frame quadratic in the number of moving views.

I don't want to keep the bool and simply stop clearing it, because then a grid that starts between two frames, or gets snapped to rest, would get a stale answer. Recomputing on demand is the quadratic cost I'm trying to remove. My plan is to keep, for each desk, a running `ZEVRepaintExtent` that can both add and remove rectangles, together with a count of the moves contributing to it. Each placement remembers the desk and the two rects it counted: where the view stands now, and where its next frame takes it. It takes those back before counting again. `moveTo` recounts, the step should recount as well, and `setRunning(false)` uncounts. When a desk's move count reaches zero, its entry is erased. A placement counts only if a frame has already asked about its desk. Before that there is nothing to maintain, and the first question probably seeds the extent from the running views once. I also want `enCours()` to hold non-const pointers so that first question can tell each placement to count itself.

There are a few edge cases. The next rect comes from `entre(from_, to_, adoucir(...))` in the y-up frame coordinates, so I translate `sceneBoundingRect()` by the frame delta with y flipped rather than using the frame rect directly. The desk can disappear while a placement still remembers it. Since it is only used as a key, `uncount` must look it up and never touch it. A `moveTo` on a placement that is already running has to uncount its old places before counting new ones, or the tile counts drift. I'll switch the per-scene container to `unordered_map`, since lookups now happen at every step. `frameCoversMostOf` becomes public so the test can ask the question directly, and the extent needs a static `placesCounted()` counter so the test can measure work rather than time.

The scheduler has a related cost. `perform` calls `queueChanged` on every insertion, and every cancel of a target with pending performs does the same, so hundreds of views rescheduling each frame rearm the driver's timer hundreds of times. The driver should only hear about it when the earliest due date changes. I'll cover that separately with a counting scheduler test.

The object-input test has to pin down the behaviour, not the structure. I build a column of 120 views at the left that does not cover most of a 1000×1000 desk, and a 40-unit grid that does, and assert both against a fresh extent. The column's moves start one by one within a single animation step, so their steps and ends never line up, and I check that the running count exceeds `kZEVVuesDeMasse`. Mid-move, the answer must be false. Then the grid starts between frames. The answer must be true both immediately and after the next frame, and false once the grid is snapped with a zero-duration move.

Finally I advance to the last frames, where the column's views finish one after another. Over four frames, the places counted must stay within four per view per frame, and the running count must reach zero. The final answer must be false, which also shows the desk's entry is cleaned up.